The log panel keeps every entry ever written in its text box, and the log is never trimmed. Over a long session the box's per-line bookkeeping grows beyond the size of the text itself, so memory keeps climbing. Saving a long log is also slow. The box should stay small however long the log grows. The full log must still be available: scrolling to the end shows older lines, and Save Log still writes every line, unchanged.

Right now LogPanel inserts each entry at the start of the box's document and keeps everything. The text box spends several hundred bytes per line on bookkeeping, which is more than the line itself. The static savedFileContent takes the whole log text as one QString and encodes it. I want the box to hold only the newest few thousand lines, capped by line count and by characters. Once it holds about twice that, the oldest lines move into m_stored as UTF-8 pieces with CR LF, which is the form Save Log writes anyway. Each piece begins with the CR LF that ended the line before it, so the pieces join without seams. I considered trimming the log outright, but nothing may be lost. Storing the older part as a QString would be simpler but costs twice the memory of UTF-8 and would need encoding again on every save.

Lines the user is looking at or has selected must stay in the box, so storeOldestLines keeps everything down to the last line shown. When the scroll bar reaches its maximum, I put the newest stored piece back. That makes savedFileContent return a list of pieces, and LogActions writes them one by one. text() becomes the box's text with CR LF followed by the stored bytes. clear() must drop m_stored and reset m_storeAtLines. I also build the CR LF conversion in one pass, because QString::replace made long saves slow. Tests should pin that a 20000-entry log keeps the box small, that text() and the saved file match every line, that scrolling brings back older parts until the whole log is in the box, and that lines in view or selected never leave it.